The command's optional precondition file cannot be named the way file names are given elsewhere. It is read as an ordinary token, so a quoted name or a name longer than a token is not accepted, and a path may be cut off. The command should take any file name that other commands accept, quoted or not.

At present the token after the year is read with gettoken into a buffer of tokenSize. An optional iteration count may come first, followed by another gettoken. Only a wordToken is then passed to precondition. A file name in quotes therefore comes back as some other class and is never taken. A long path does not fit the token buffer. The other commands that take files (the ras precondition, atinterp's table, the config stubs) are moving to readfilename, so this command should too, for consistency.

I will read both the count position and the file position with readfilename, into a token_ sized fileNameSize. A number should still come back as numberToken so maxiter_ parsing keeps working, and readfilename already returns it, as the ras precondition relies on. In the later step I will accept quotedToken alongside wordToken. Reading after the file stays with gettoken. Tests should cover a quoted name with spaces, a long path, a count followed by a name, and a count with no file.